A progressive JPEG can hold thousands of scans in a few kilobytes. One with 1,500 scans over a 2,048-square picture, about 30 KB, keeps the platform decoder busy for seconds on every decode. Today the load check charges a JPEG only for its decoded pixels, so such a file passes into bitmaps and textures. Each later scan's work over the picture's blocks should count against the load budget, so these files are refused before any decoder sees them. Separately, loading a compressed DDS into a bitmap should be charged for the four-byte pixels it is decoded to, not for its stored size.

The JPEG walk in the picture check reads markers from the start-of-image marker up to the first scan. It accepts one plausible frame and returns its width times height. PictureLoadBytes then charges those pixels at four bytes each, plus `surfaces` surfaces, each with a mip chain when `chain` is set. Nothing past the first scan header is examined. A progressive file therefore costs the same whether it has one scan or 1,500. Each scan after a component's first makes the decoder pass over that component's blocks again, however few bytes the scan takes. That is where the seconds go.

I will move the walk out into its own JPEG walker and have it go through every scan. It records the frame's size and per-component sampling. For each scan it works out the blocks covered. An interleaved scan covers whole MCUs, so at 4:2:0 and 100 by 37 that is 7 by 3 units: 84 luma blocks and 21 of each chroma. A single-component scan covers only that component's own blocks, 13 by 5 for luma there. A component's first scan is already paid for as pixels, and each later pass is charged at kBlockPassBytes, 64 bytes a block. I could instead charge by scan count or cap the number of scans, but block passes track the decoder's actual work. The 64-byte figure keeps the most passes the 192 MB budget allows, about three million, near a tenth of a second a decode. Real files' later passes still stay under 4 MB.

Several edge cases need care. A scan naming a component the frame lacks is refused. So is a second frame after scans, which the old one-frame rule never had to face past the first scan. A file cut short is charged for the scans it actually holds. When only part of a larger file is mapped, the walker must not under-charge. It assumes a scan every ten bytes of the unmapped rest, each covering every block. A baseline file with one scan must charge exactly its pixels, as before.

The use side also needs more than two arguments. I am adding a PictureUse with `surfaces`, `chain`, `decodedSurfaces` and `cube`. The old overload stays as a thin wrapper over it. With decodedSurfaces, as for a bitmap, the surfaces hold decoded four-byte pixels even for a DDS: 2,048 stored bytes plus three 64-square four-byte surfaces. A cube made of a flat picture gets six square faces as wide as the picture, each with its mip chain. A DDS cube is charged six faces as stored. That needs the DDS header's top-level width, height and face count, not only total bytes, so DdsClaim will fill a small struct instead of a single integer. Top-down BMP and DIB rows must measure the same as bottom-up ones. Callers, the bitmap loader in particular, need to pass the new use, which I still have to wire through.

Tests should pin exact charges rather than mere refusals. For 4:2:0 they cover the interleaved and single-component counts, plus the case where the last interleaved scan follows each component's first and only it is charged. The 1,500-scan file must still pass the header check but charge 1,500 times 65,536 blocks times 64 bytes, with the pixel and mip terms added. That holds even under a .bmp name, since the file is known by its bytes. Truncated and partly mapped files, and the stranger-component and second-frame refusals, need tests as well.

At the bitmap level, a test should show the scans file giving error 1003 whether it is loaded into a new bitmap or an existing one. The existing bitmap must be left untouched and current. A 4,096-square DXT1 must be refused for its decoded size.